Today the sheet PDF that the CLI writes is a raster picture: at 600 dpi each of the ten cells is a copy of the card image. A print shop wants text that stays text and a QR code that stays crisp. The CLI is getting a vector sheet as the default, and the old behaviour stays available behind `--raster`. We need to know what the vector path costs compared with the raster one, in time and in PDF file size, and the benchmarks do not measure this yet.

The benchmark file already has BM_RenderCardImage600dpi and BM_PrintSheetPdf600dpi. Both measure the raster path: the card image is rendered at 600 dpi and then printed into a PDF. Neither one exercises the new PrintVectorSheet. PrintVectorSheet draws the card's own DrawingOrder into each cell, clipped to the cell, and shares each stretched picture across all ten cells. I want the same workload measured both ways so that the change of default in the sheet and merge commands can be judged on numbers.

I'll add a single benchmark that takes an argument: 0 for raster and 1 for vector. The loop is the same either way, so only the sheet call differs between the two runs. Each iteration opens a QPdfWriter on a file in a QTemporaryDir, sets 600 dpi and an A4 portrait layout with zero margins, and paints through a QPainter. This is probably the same setup PdfFile uses, but that still needs a look. The page size comes from writer.width() and writer.height(), and SheetDevice gets kDpi with no offsets. I keep the existing drawAtPreviewSize call at the start of every iteration. Doing the same preview-size pass before each sheet is probably what the other benchmarks do, and it keeps the measurements comparable. The label names the mode, and a pdf_MB counter records the output size, because file size is half of the argument for the vector path.

Nothing else needs to change. The correctness checks are not part of this benchmark: a unit test checks that the vector sheet measures the texts exactly as RenderLayoutCardImage does and that it writes a valid PDF.